The window tests reach straight into MainWindow's public widget members, such as ConfigPages, btnSave, Save1 and tabComment. Because of this the window cannot hide its controls, and the UI headers cannot move into subfolders without breaking the tests. The tests should find controls by object name and include the headers from their new locations.

Today the fixture's TypeComment calls window->ConfigPages->setCurrentIndex and types into window->tabComment->CommentsEdit. SaveEnabled reads window->btnSave and window->Save1 directly. Those accesses only compile while MainWindow exposes the widgets as public members, and the includes point at flat paths like ui/CommentsTab.h and ui/MainWindow.h. The headers are being split into ui/site, ui/window, ui/controller and ui/placenames. The config file store moves to file/. So the includes must follow them, and the tests should stop relying on public fields so that MainWindow can make them private.

I'll use a shared lookup helper that finds a typed child by object name, here called Child<T>(*window, "name"). The tests already use findChild for the site boxes, so this extends an existing pattern. It is better than adding accessors to MainWindow just for tests. The names must match the objectNames the window sets, such as "ConfigPages", "tabComment", "btnSave" and "Save1". Save1 is a QAction, so the helper probably has to find QObjects and not only widgets. The helper should fail loudly when a name is missing, so a renamed control cannot pass unnoticed as null. The other window tests need the same rewrite. The assertions stay as they are, pinning the same behaviour through named lookup.